Sorting the working card file by control date reads the whole file into memory and then builds a second, sorted copy of it before writing it back. With a large working file that means holding every card twice at once. The sort should keep only the dates and positions in memory and write the cards in sorted order. The all-or-nothing replacement must stay: if the sort fails, the working file, the paste buffer and the shown card remain as the user left them.

Today `SortPoKontrDate` calls `FRabAnket.readAll()` and takes the card count from that byte array. It pulls each `KontrolDate` out with `recordbytes::fieldAt<AnketaRec, double>` and stable-sorts `(date, index)` pairs. It then hands `recordbytes::gather<AnketaRec>(all, indices)`, a second full-size buffer, to `replaceAll`. The sort itself needs only the pairs, so the two whole-file buffers are the waste. Other call sites that build the working files are moving away from whole-file `readAll`/`replaceAll` in the same way, so I'll follow that rather than invent something local.

I'll open a `RecordView` on `FRabAnket` and take `count()` from it. The early return for zero cards stays. I'll walk the cards with `scan`, reading the date from each record's bytes with the raw-bytes `fieldAt<double>`, and return true so the scan runs to the end. `datevalue::orEmpty` still maps a damaged date to the empty date. `stable_sort` still keeps cards with equal dates in file order. Then `rebuild::gather<AnketaRec>` streams the cards from the view into one replacement in the index order. I still need to check that it builds the new file before swapping it in, so the view it reads from stays valid while it writes the same file and a failure leaves the old file intact. A test should pin down the date order, ties staying in file order, a damaged date sorting as empty, and an untouched file after a failed write.